The working-part shading for the sorting race reads each method's code variables by bare text names such as "i", "lo", "mid" or "pass". A misspelt name, or a name a method does not actually have, compiles without complaint and just comes back empty, so a lane's shading or pivot mark quietly vanishes. The maintainer wants each method's variables looked up by a name the compiler checks against that method, so a mistake fails the build instead of the display. What each method shades and marks must stay exactly as it is today.

Today WorkingPartOf switches on the lane's SortMethod and pulls values out of CodeVariables with string keys: v["i"] for selection and insertion, v["pass"] for bubble, v["lo"], v["mid"] and v["hi"] for the merges, v["last"] for heap, v["i"] and v["h"] for shell, and so on. PivotPlace reads "pivot", "i" and "hi", and BucketStretch reads "b", "k" and, through Exact, "m". Every lookup gives back an optional. A wrong key is not an error. It is just nullopt, and the shade call or pivot assignment then does nothing. Because the strings are shared across methods, nothing ties "lt" to three-way quick or "last" to heap.

The per-method Variables types in the sorting namespaces already name each method's variables as members, and the Decision code elsewhere is moving to v[&sorting::bucket::Variables::b]. So I index CodeVariables with a pointer to a member of the right method's Variables throughout. Now a misspelling, or asking heap for a variable it has no member for, is a compile error. I prefer this to keeping strings behind named constants, because constants could still be mixed up between methods, while a member pointer carries its method in its type.

This forces some reshaping. Selection and Insertion share a case by fall-through today, and so do Merge and NaturalMerge. With typed pointers each needs its own Variables type, so I split them. For selection and insertion I just repeat the one shading line. For the merges I move the left-run and right-run shading into a small template over the Variables type, taking the shade callable, so the logic lives in one place. PivotPlace serves both quick and median quick. It cannot name a single Variables type, so I give it a second template parameter and pass an empty Variables{} value as a tag at the call site to pick the type. The tag needs no name inside the function. Shell and three-way quick get braced case bodies so a local using declaration and the locals stay scoped. BucketStretch takes a using for sorting::bucket::Variables.

I check the edge cases are preserved. In shell the old code tested v["i"] && v["h"] > 0, then read i once and re-read h on every turn of the loop. Now I read i and h once. The test h > 0 on an optional is still false when h is missing, so an absent h still skips the loop. In the merges the right run is shaded only when mid exists, as before, and lo and hi are still passed as optionals straight to shade. PivotPlace still gives nullopt without pivot or i, i + 1 at the Place line, and hi otherwise. Bucket still defaults written to n when k is missing and still needs Exact for m.

The switch still has to cover every SortMethod, and the comment says the compiler asks for a new one. That stays true. A new method now also has to bring its own Variables members for whatever it shades. Other places that still index CodeVariables by string probably want the same treatment. The bucket question in Decision is already moving. Whether CodeVariables keeps its string operator at all is something I still need to look at.

Tests should pin behaviour per method at a few chosen steps. Selection and insertion should shade 1 to i−1 as sorted. Bubble should shade n−pass+2 to n. Both merges should give left run lo..mid and right run mid+1..hi, with no right run when mid is absent. Heap should shade 1..last. Shell should mark i, i−h and so on down to 1. Quick and median quick should put the pivot at hi before the Place line and at i+1 on it, and three-way quick should put it at lt. Radix should show pass as the byte, and bucket should shade its stretch.